Jobs run through the shared Worker have no way to pause that cuts off promptly when cancelled, so each caller ends up writing its own sleep loop. A worker whose owner gets destroyed also waits only a short, fixed time before leaving its jobs behind. That is wrong for jobs that use the owner's database gateway. Those jobs need a cancellable pause, and their owner must wait until they have finished.

Right now StatisticsRun has its own pause that sleeps in 20 ms steps until cancelFlag is set or the time is up, and ReceiveWatch keeps its own Control struct with a mutex and condition variable for the same job. ReceiveWatch and ListQuery also run their own QThread lists and join them in their destructors, because their jobs borrow the owner's DbGateway and must not outlive it. Worker cannot do that: a going worker waits only kOwnerWaitMs and then abandons the job. I'm adding a sleep on Run that returns false once the run is cancelled, plus an ownerWaitMs constructor argument with kWaitUntilDone for unbounded waits. With that, ReceiveWatch and ListQuery can move onto Worker, and StatisticsRun can drop its helper. I'm not using a per-job flag because the lifetime being borrowed belongs to the owner, not to the job.

The test should start a job that sleeps for 60 s and then works for kOwnerWaitMs + 300 ms. It then deletes the worker and checks four things: the job has finished (ended), the sleep returned false, the whole thing took far less than the 60 s sleep, and abandonedCount stays 0. That shows cancel wakes the sleep and the destructor waits beyond the bounded limit.